When I start the local radio server from the bar, the first connect attempt usually comes before the server is listening. Under wine that takes several tenths of a second. The dial is refused, and the bar then waits about 5 s for the next regular try. The first connect after starting the server should keep trying briefly until the server listens, so the bar connects promptly.

Right now ConnectWorker stops polling, makes a single call to core::RadioLink::Dial, and goes on with whatever socket comes back. A just-started server has not begun listening yet, so that one dial is refused and the worker gives up. The bar does not try again until its next regular attempt. I want the request to carry a patience and a retry interval. With zero patience the worker behaves as today and dials once. With a nonzero patience, a refused dial is retried every interval until that much time has passed since the first dial. The window sets the patience only on the first connect after StartServer reports Started.

I don't want to do the retry wait as a plain sleep in the worker. That would hold the thread even after the window closes or the server is switched. So ConnectGate gets WaitToRetry, which waits on changed_ with a timeout. The wait ends at once when closed_ is set or server_ no longer matches the ticket. It returns true only when neither of those happened, and the loop stops as soon as it returns false. The existing Enter check after dialing still decides whether the worker goes on to connect. The request also gets an injectable dial function so tests can refuse the first tries. Tests should pin down three things. A server that listens late connects only when patience is set, and after the expected number of dials. Tries end once the patience is spent. A change of server or a close ends a long wait promptly.